The menu encode announces its start twice when there is menu music: a plain begin event, then a second begin marked as music. Because of this, observers such as the command-line progress printer must be told separately whether music exists to label the first line. Each job should send one begin event that names the stage coming first, so observers can rely on the event alone.

Right now the start step posts a bare UM_MENU_ENCODE_BEGIN, and the music step posts a second UM_MENU_ENCODE_BEGIN with stage set to ProgressStage::MenuMusic just before encoding the music. The first event does not say whether music or pages come first, so ProgressPrinter takes a hasMusic flag from the command-line options to guess its label. That couples the printer to options it should not need and gives one start two begin events. My fix builds a single begin event with MakeProgressEvent in the start step, sets its stage to MenuMusic when plan_.musicPath is non-empty, and drops the second post from the music step. The printer can then switch on event.stage and lose hasMusic_.

Without music, the begin event keeps whatever stage MakeProgressEvent assigns, probably MenuPages, so the printer's MenuPages branch for UM_MENU_ENCODE_BEGIN must still show "Menu pages". I need to confirm that default. When music comes first, nothing new announces the pages, but the first page-progress event sets the label anyway. A test should check that a job with music posts exactly one begin, staged as MenuMusic, and that a job without music posts one begin that is not MenuMusic.